The data-driven test that opens a path for writing under different setups (regular file, symlink, chain of links, dangling link, named pipe, folder, link to a pipe, looping link) needs tightening. Its "regular" case is a fresh, independent file, so it never covers a regular file that shares its contents with another name through a hard link. It also carries its own ad hoc read and write helpers. Its final check that the linked-to file still holds "kept" runs even when the open succeeded, where that claim isn't what is being tested. The test should describe each case precisely and check only what each case promises.

Right now the test defines two local lambdas, `write` and `read`, built on `QFile`, and uses them to create `synced/real` with "kept" and, for the "regular" setup, a separate file holding "old". Each setup branch asserts its own system call with `QCOMPARE(..., 0)`, except "regular" and "folder", which go through `QVERIFY` on the helper and on `QDir().mkpath`. After the branch on `opened`, it unconditionally asserts that `synced/real` still reads "kept". That last check is only meaningful when the writer refused. When the open succeeded, what happens to some other name is not the property under test.

I want the "regular" case to be a hard link to `synced/real`, made with `::link`. That makes it a genuine regular file that still shares an inode with the synced copy. It exercises the interesting shape, a regular file that isn't the only name for its data, rather than a trivially fresh file. Once that is true, checking "kept" after a successful write stops being a sound invariant, because whether the other name sees the new bytes depends on how the writer replaces the file. So the "kept" check moves into the refusal branch, where the point is exactly that nothing was written through a link. The success branch keeps checking that `path` reads "new".

For reading back I'd rather use the project's own `RegularFile::read` with a small limit of 100 than a hand-rolled `QFile` lambda. Since every expected read here is a tiny regular file, dereferencing the result directly is fine. I'll create `synced/real` through a `QFile` kept in scope, checking open, a 4-byte write and a flush, so its name is at hand for both the link and the later read. The `write` helper then has no remaining user and goes away.

To make the setup uniform, each branch stores the raw return of its system call in an `int made`, and one `QCOMPARE(made, 0)` follows. "Folder" becomes `::mkdir` with mode 0700 so it fits the same pattern. For "chain" I sum the two `symlink` returns. Both are 0 on success and -1 on failure, so any failure makes the sum nonzero. The test should pin down that every setup is actually built before the open is attempted. On refusal, the linked target keeps its bytes. On success, the written path holds exactly what was written.